The `feed` command always fails with "Feed nicht verfügbar" because it only calls a placeholder body, never the real feed fetch. Users should get the actual feed data. The `process` command can stay a no-op until the batch library is part of the build.

Right now `command_bodies()` gives both `process` and `feed` hand-written bodies. `run_batch` does nothing. `fetch_feed` returns `std::unexpected` with "Feed nicht verfügbar" every time, so the feed command can never succeed. The feed library is now ready to be used, so I include "feed/feed.hpp" and set `.fetch_feed` to a lambda that calls `fetch_feed()`. I keep the lambda wrapper, as the old comment suggests, instead of assigning the function directly. Inside the anonymous namespace within `velmora`, the unqualified name should resolve to `velmora::fetch_feed`. If that function has default parameters or overloads, a plain function pointer would not fit the callable's signature.

`run_batch` stays a no-op. I rewrite the comment so it says only the batch body is still a placeholder, and that wiring it also means adding velmora_batch to core/CMakeLists.txt. The feed library likewise probably needs to be linked in that CMake file, which I should check. A test should call `feed` and check that it no longer rejects with the placeholder message.